Checking whether an image is entirely grey, with red, green and blue equal in every pixel, runs a branch on every pixel and is slow on large pictures. The check should go faster and give exactly the same answer as today. Alpha is still ignored, and odd widths and a mismatch in any single channel are still caught.

Right now `all_grey` walks each row. It skips a row that matches the one above, then masks each pixel to 24 bits and compares the top and middle bytes against the low byte, returning false at the first difference. The two compares and the early return inside the inner loop keep the compiler from vectorising it. I'll make the inner loop branchless instead. I load two pixels at once into a 64-bit word and OR together `two ^ two >> 8` across the row. In each 32-bit half, byte 0 then holds low^middle and byte 1 holds middle^top, so masking with 0x0000FFFF0000FFFF checks exactly the old conditions. Byte 2 compares top with alpha, and byte 3 mixes alpha with the neighbouring pixel in one half and holds alpha alone in the other; both are masked away. The test happens once per row, so the early exit is per row, not per pixel.

An odd width leaves one pixel, which I handle with a 32-bit version of the same xor. The mask does not depend on which half the first pixel lands in, since both halves are masked alike. The test should pin down the tail: an odd width whose last pixel has only its red channel off.